Waveform drawing has two layers today. A Form1 member draws lines from a separate geometry function that appends segments, and the duplication obscures where waveforms are actually drawn. Waveform drawing should live in one function, the pure segment-producing routine, keeping its behaviour and signature otherwise unchanged.

Right now the header declares AppendWaveformSegments, which fills a Segment vector from the SampleStore for entry i, the field offsets x1 and x2, viewStart, magnification and the analog flag. Form1::DrawWaveforms is a thin wrapper around it. It builds a local vector, passes state.SampleData, HScroll1->value(), state.Magnification and isAnalogMode(), and sends each segment to Picture1->drawLine in black. The redraw path probably goes through the whole-redraw geometry function instead, so the wrapper looks redundant and the naming is split across two places.

I'll drop the Form1 member and its private declaration, and give the geometry function the DrawWaveforms name with an identical parameter list. I'm renaming rather than keeping both so that only one name exists for this operation. Callers of the old name need updating: at least the tests, and probably the whole-redraw implementation. It's worth checking nothing else calls Form1::DrawWaveforms. The tests should keep asserting the same outputs: segments are appended after whatever is already in the list, the analog ramp start is not clipped, and entries beyond the store read as zero.